The fuzz check that decides whether a module file was rightly rejected passes any run whose output contains "catastrophic error: out of memory" anywhere. That hides real failures: a wrong message at the USE statement that comes before or after an out-of-memory report still counts as a pass. Running out of memory should stay acceptable, since module files may ask for huge record counts and earlier runs in the same process add to them. But it should pass only when it is the single fatal report and the run ends on it.

Today module_file_rejected returns true at once if the printed stderr contains "catastrophic error: out of memory\n" anywhere. Only after that does it look for the expected rejection message at "u.f90 (  2: 5)". So the out-of-memory escape hatch is far too wide. Any other fatal or internal error in the output is ignored as long as an out-of-memory line turns up somewhere, and the fuzzer then misses the very mismatches it exists to trap.

I want a separate predicate that walks the output line by line. It counts every line that reports a catastrophic or internal error, matching "atastrophic error: " so either capitalisation counts, plus "internal error: ". It also records whether the last line ends with "atastrophic error: out of memory". The run counts as out of memory only when there is exactly one fatal line and that last line is it. A trailing fragment with no newline should not count as a whole line, which keeps the old rule that the message ends in a newline. I use std::string_view slices rather than copying each line, and I need the header for it. Its ends_with needs C++20, which I should confirm the build uses. module_file_rejected then calls this predicate, and the rest of its logic stays as it is.

Tests should pin down the cases that matter. A lone out-of-memory last line passes. A bad-format message at the wrong place followed by out of memory fails. Out of memory followed by another fatal line fails. An internal error alongside it fails. Output cut off before the final newline does not count as out of memory.